Several statements in the code run past the project's line-length limit, for example the currDigits assignment in XYFactors. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In XYFactors, the assignment to r.params.currDigits calls decimalCount with maxCurr divided by currUnitFactor and the relative axis span, and the whole statement sits on one line that is much longer than the rest of the file. The same kind of overlong line appears in other places: the PlotFrame initializer in the reference drawing, the report text and report drawing code, and a loop and a benchmark registration chain in the benchmark file. The cause is only formatting drift. The logic is correct.

I plan to break the line after the assignment operator and indent the right-hand side, which is how the formatter's column limit wraps it. I don't want to add a local variable or split the expression, because that alters the code's structure for a purely cosmetic reason. The arguments, their order, and the evaluation stay exactly the same. The divide-by-zero guard on currUnitFactor is also unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.